The main window of 市況ノート can only be driven by clicking today. There is no right-click menu and no keyboard shortcuts, so undo, redo, import, export, day notes and the chart cannot be reached from the window. A CSV file dropped on the window is ignored. Enter and Escape work only in the five entry-panel boxes. Japanese input is switched off in every text box, including text fields.

The window should offer a right-click menu whose commands also work as shortcuts anywhere in the window. It should import a dropped CSV, open the chart and note editor when asked, and show an unsaved-changes mark in its title.

Today the window is a plain mirror of the model's controls. Labels and buttons forward clicks, and text boxes forward typed text. A local helper, IsPanelInput, hard-codes the five panel box names. Only for those boxes do Enter and Escape become clicks on する and しない. Every text box also disables the input method outright, so that full-width digits never reach a number field. The title is a constant, and the window back colour is a file-local constant. Nothing handles drops, context menus, or keys on buttons and labels.

The model now exposes much more for the view to use. It has ContextMenu entries with captions, shortcuts and enabled flags, a Command that returns a ViewRequest, and keyPress with a Key enum. It also offers Title, PanelOpen, GridRowOf and NoteDate, Note and SetNote, LoadArchiveOnce, and chartRequests. My job is to make the view speak that protocol rather than keep decisions of its own.

For keys, I drop IsPanelInput. Every text box sends Enter and Escape to model_.keyPress with its own array and index, and the model decides whether the key means anything there. Buttons get an event filter so that Enter reaches keyPress too. If the model does not use it, the press falls through to Qt's normal handling. Labels that carry a tab index become TabFocus, so a mouse click does not start focusing them, and their activated signal maps Escape and Space, with anything else treated as Enter. The input method stops being disabled. I set hints per Control::input instead: numbers and dates ask for direct Latin input, and plain text gets none. That way a Japanese IME turns itself off in number fields but can still be used in text fields. This relies on the model reading full-width digits correctly, which I believe it now does; that is probably worth checking.

For the menu, I build it from ContextMenu(row), where row comes from GridRowOf for the widget under the pointer. The shortcuts cannot live only on menu actions, because they would then work only while the menu is open. So at construction I add one window-wide QAction per entry, from ContextMenu() with no row, and give it Qt::WindowShortcut. Both the menu and these actions call runCommand, which forwards to Command and then handles the view requests. EditNote opens NoteDialog on NoteDate(row), and SetNote is called only when the dialog is accepted. Import opens a file dialog, and Export calls RunExport. Import first calls LoadArchiveOnce, then RunImport, then mirror.

For drops, I accept only a single local file, and only when no panel is open. That keeps an import from landing in the middle of an add, modify or delete. The chart window is created lazily and owned by a unique_ptr. Because ChartWindow is only forward-declared in the header, the destructor has to be defined out of line. mirror now also updates the title when Title() changes, and calls followChart. That opens the chart when the model's request counter moves, and otherwise syncs a chart that is already visible. The chart must also close whenever the main window ends or closes.

Tests should pin down several things. Enter and Escape in any box reach keyPress with the right array and index. Menu shortcuts fire while the focus is on a grid label. A right click on a day row passes that row to Command. A drop is refused while PanelOpen is true. The title gains " *" after a change. A second chart request reuses the same window instead of making a new one.